Today a vignetting mask can only come from an image file, either one the user picks by hand or the best match from a mask folder. Many photographs carry lens information in their EXIF data. For those lenses a measured fall-off already exists and could serve as the mask, so the user would not need to shoot or manage flat-field files. The program should be able to build the mask for the photograph shown from its lens profile. It should keep doing so as the user steps through photographs, until a mask file is loaded or a mask folder is chosen.

Right now loadMaskFile does everything in one place. It decodes the file or copies the kept decoded copy, stores it in mask.MaskImage, and then does the fitting, the hotspot and the controls, updates the ratio label, runs Preview, sets the label and LastMaskFile, and calls checkMask. A profile mask is made in memory and has no file, so it cannot go through this path. I'll split the second half into installMask(image, file). It takes the photo dimensions itself, because that is where they are used. loadMaskFile then hands over either a copy of the kept bitmap or the decoded one. installMask should also clear profileInUse_ and the label hint by default, so a file mask never shows a stale profile description. The profile path can set them again after installing.

Stepping is the next part. In showHeldPhotograph the mask-folder branch comes first. When the lens profile is on, and the photo is present and decoded, I call applyLensProfile(true) in place of the pending first-mask load. The profile and the folder are meant to be exclusive; SetMaskFolder turns the profile off when it gets a non-empty folder. LoadMask also has to turn the profile off when the user picks a mask, in the same way it already clears the folder.

One edge case is LastMaskFile. With an empty file name, the EXIF window and smoothing would probably treat the mask as missing, or try to reload it. So I store a placeholder "-" for profile masks. Those consumers still need a look, to confirm they leave "-" alone. A test should check four things. Loading a file after the profile clears lensProfileOn_ and profileInUse_. Stepping with the profile on rebuilds the mask for each photo. Choosing a folder turns the profile off. A hand-loaded file still ends up with its own name in LastMaskFile, with the same fit and label as before.